The number-entry boxes across the Windows screens (card selection first/last/series, quantities, DPI correction, manual entry grids and similar) look like ordinary text boxes to screen readers and similar tools. They should be identified consistently as number fields so that users relying on those tools know what to type.

Right now the `CardSelectionInputs` constructor walks over `first_`, `last_` and `series_` and only installs itself as the event filter on each one. Nothing tells anything outside the widget that these three boxes take numbers. The same gap exists wherever a numeric `QLineEdit` is built: the draw windows, reedit, quantity input, the frame numerics, the ribbon DPI box and the manual entry grid. I want one shared helper in the platform windows layer so every screen marks its number boxes the same way, rather than each form setting its own ad hoc properties.

For this class, the loop that already touches all three inputs is the natural place for the call. Forms that reuse `CardSelectionInputs` then get the marking without repeating it. That means the loop body needs braces. The event filter setup stays as it is. A test should build a `CardSelectionInputs` and check that all three line edits carry the number marking and still route key events through the filter.